Typing "Ё", or "р" on a key other than its Cyrillic-layout key (for example the Latin R key in a phonetic layout), reaches DOS programs as an extended key rather than a letter. The letter never arrives. These letters should be read as ordinary characters, as if typed with Alt on the keypad.

Today KeyboardBios::text turns a code point into a code page byte and pushes the pressed key's position in the high byte with the character in the low byte. Programs treat a word whose low byte is E0h or F0h, and which carries a key position, as an extended key. So "Ё" (F0h) and "р" (E0h) get swallowed. The one exception is "р" on its own Cyrillic key, position 0x23, which programs still take as a letter. The fix is to drop the key position to zero for F0h always, and for E0h unless the scan is 0x23. That is what Alt-on-keypad typing produces.

I keep the fix at this single push point. Special-casing it in each consumer would miss programs I don't control. The test should type "Ё" with the 0x29 key held and without any key, then "ё", then "р" on the R key. It expects 0x00F0 twice, 0x29F1, and 0x00E0. That pins down that "ё" keeps its key position.